Results that fail to reach the back end are lost today. When a POST to a match's "/lcu-result" endpoint gets no answer or an error, nothing keeps the result to try again later, and the same goes for win-condition reports. Results should be kept on disk and retried until the back end takes them, with the retry obeying any Retry-After it sends. The page's manual submission must never send the same game at the same time as the background retry. The record of submitted games should also stay small.

Right now submit_result_to_backend builds the "/lcu-result" body, POSTs it and collapses the outcome into an expected of SubmitResultResponse or an error text. It drops the HTTP status and any retry_after, so a retrying sender cannot tell a rejection it should set aside, like a 404, from one it should wait out. I plan to split the POST into send_lcu_result. It takes a body already made by lcu_result_report_body, which is the form the outbox stores. It returns a small LcuResultSend holding the same answer, the optional status (empty when no answer came) and the optional retry_after. submit_result_to_backend keeps its signature and returns .answer, so its log lines and error texts stay the same.

Two senders now exist, the page's manual submission and the outbox sender. Each looks a game up with game_submitted, sends it and then calls record_submitted_game, and without a lock both could send one game. A process-wide mutex behind result_send_mutex(), held around that whole step, fixes this more simply than per-game locks. record_submitted_game also changes. It trims submitted_game_ids to the newest kMaxRememberedGames so the kept record stays small. Instead of only resetting match_data when its game matches, it hands off to settle_pending_result, which probably makes the newest still-pending game the match data. That function needs a look to confirm it.

Tests should pin down that send_lcu_result reports no status when no answer came, and reports the status and retry_after on a non-2xx answer. They should check that the id list trims to the newest entries. They should also check that the outbox entries round-trip and the retry order holds across a restart.